Running `make-patch` a second time with the same `-o` path quietly replaces the earlier patch file, so a translator can lose a release by accident. Replacing a patch should need an explicit `--force`. Without it, the command should refuse and leave the old file alone. Three smaller things also need fixing. A missing `--readme` or `--changelog` file gives an error that does not name the option. The summary prints "1 files changed". `help make-patch` neither states how long the version may be nor mentions `--force`. The CLI tests should cover all of this.

The translator CLI tests currently define their own `quoted`, which shell-quotes a path, and their own `runCli`, which runs `PATCHER_CLI_PATH` with stderr merged into stdout. Several other test files carry the same two helpers. The `test` namespace is gaining shared versions of both, so I'll replace the local definitions with `using test::quoted;` and `using test::runCli;`. The other CLI test files get the same treatment. The hostile-input suite is the exception: it keeps its watchdog wrapper as its own runner. I still need to check that the shared `runCli` merges stderr the same way, because every assertion here searches `output` for error text.

The first test's summary check looks for "1 files changed". That check passes even though the wording is wrong. The summary now reads "1 file changed (1 whole-file and 0 chunked entries), 1144 unchanged.", with a leading colon after whatever precedes it. I'll match that whole phrase, colon included. A bare "1 file changed" would also match "11 file changed", so the colon and the tail make the check exact. The 1144 comes from the synthetic image's entry count minus the one changed file, and it stays stable because the image is generated the same way on every run.

Missing option files are now opened in one place, and the error names the option: "--readme: cannot open '" and "--changelog: cannot open '". I'll change the expected README message from the old "Cannot read the README" to the new prefix. I'll also add a case to `MakePatchRefusesAndWritesNothing` where the README is valid but `--changelog` names a file that does not exist. It should exit 1 with "Error: --changelog: cannot open '". The loop already asserts that `t.qpf` does not exist afterwards, so the new case also confirms that a changelog failure writes nothing. I'll match only the prefix up to the quote, since the reason text after the path depends on the platform.

The `--force` behaviour gets its own test. It extracts the synthetic image once, copies it as the translated folder and edits two translated files, so the first summary must say "2 files changed" with the plural. It makes the patch, reads the bytes back, and then changes one translated file. That change is the key part of the test: if the input were the same, an overwrite would produce identical bytes, and a "replaced" check would prove nothing. The second run without `--force` must exit 1. Its output must contain "exists. Use --force to replace it". The file must still hold exactly the earlier bytes. That last check catches an implementation that truncates the file before it notices the path exists. Running again with `--force` must exit 0, and the bytes must now differ.

Help gets a light check. The version field's limit already appears in an error as "room for 7", so `help make-patch` should say "at most 7 characters". It should also mention `--force`, so people can find the option without first hitting the refusal. I'm keeping these checks as substring matches so the help text can be reworded around them.

Outside this file, the command itself needs the existence check, the new flag, the help wording and the summary's singular/plural handling. In the hostile-input suite, a FIFO passed as `-o` still has to be refused as a FIFO. The existence check must not turn that into a "use --force" message, and that suite's expectations still need a look.